The media kit's end-to-end board test only covers libraries laid out the EmulationStation way, with gamelists next to the ROMs. Libraries managed by ES-DE are not exercised. There, ROMs sit in the ROM directory named in ES-DE's settings file, and scraped marquees live unlisted in a separate downloaded-media tree. The realistic test library should include such a system, the Mega Drive, with two games that have downloaded marquees and one that has none. Building, rebuilding, scanning and showing the package should then be checked to cover those games as well.

Today make_games lists three Mega Drive games, all with media::none. make_library writes every game's ROM under ROOT/host/library/<system> and skips gamelist entries for the Mega Drive, so those games have no picture. The build is pointed only at ROOT/host/library. The test expects it to report "18 made, 0 skipped, 2 failed; 4 games have none of the preferred media", and the second run to report "0 made, 18 skipped, 2 failed". So the test never touches the ES-DE layout. The kit presumably now reads ES-DE's es_settings.xml to find the ROMDirectory and pairs those ROMs with files under downloaded_media/<system>/marquees by ROM name. That path needs an end-to-end check through the board.

I keep the Mega Drive as the ES-DE system rather than adding a new one, since it already has no gamelist. In make_games, Sonic the Hedgehog (USA) and Streets of Rage become picture games through the existing picture helper with an empty display name, because ES-DE keeps no gamelist name for them. Ecco stays as media::none so the "no preferred media" path is still covered in the ES-DE tree. Given the names the hooks receive, the band probably shows the ROM name for these games, and the later checks should confirm that still holds.

In make_library I write ROOT/host/ES-DE/settings/es_settings.xml with a ROMDirectory string whose value is the absolute path of ROOT/host/ROMs. Mega Drive ROMs go to ROMs/megadrive. Their marquees go to ES-DE/downloaded_media/megadrive/marquees/<rom>.png, made with make_sample_picture and recorded in pictures_ so the band comparison knows what to expect. One subtlety is the colour sequence. Each picture game advances colour with the multiplicative step, and I want both branches to use the same step. So I compute next_colour once per iteration and assign it only when the game actually gets a picture. That keeps the other systems' colours unchanged. The Mega Drive games come last in make_games, so they do not shift anything before them.

These marquees are always .png. The width%3 jpg/png alternation stays in the gamelist branch, since ES-DE's downloaded media would normally be png here and that is enough. The ROM write for other systems moves below the Mega Drive branch so the Mega Drive ROMs are no longer written into the library folder. Leaving them there would create a second, gamelist-less Mega Drive system in the library scan.

The build and rebuild commands now take both roots: the quoted library path and the quoted ES-DE path. The expected summary changes to 20 made and 2 games with none of the preferred media, because two games move from none to picture. The rerun expects "0 made, 20 skipped, 2 failed". The broken and missing failures are unaffected.

The test should pin down that the settings file redirects the ROM lookup outside the ES-DE folder, and that unlisted marquees are found by ROM name. A missing marquee should still count as no media and show the title card. Scan's predictions should match what the board shows for the two new pictures. I also update the comment above the fixture to say the library now mixes EmulationStation gamelists with ES-DE's unlisted downloaded media.